Under steady, overlapping reads from the read pool, the WAL file never shrinks. SQLite can only restart the WAL from its beginning, and trim the file, when no reader is using it. With a busy pool that moment never comes, so the file grows for as long as the load lasts. We want the writer to be able to find a brief window with no pooled reads in flight, so it can restart the WAL. Reads should not be held up for long, and correctness must never depend on that window appearing.

Today ReadPool::acquire walks the slots in order, try-locks each one, skips poisoned ones, and hands back a PooledConnection that holds the slot's mutex until it is destroyed. If every slot is busy, it waits on the first slot. Nothing outside the pool can tell how many reads are in flight, and nothing can hold new reads back. So the writer has no way to make a moment free of readers, and a restarting checkpoint keeps losing to overlapping reads.

The plan is a gate that every acquire passes before it looks at slots. The writer thread can shut the gate, wait a bounded time for the reads in flight to leave, checkpoint, and open it again. The pass must live exactly as long as the connection is lent. So PooledConnection takes a ReadGatePass by value, moves it in its move constructor, and gives it up when it is destroyed. I declare pass_ before mu_ on purpose: members are destroyed in reverse order, so the slot mutex is let go first and the gate is left afterwards. That way "left the gate" implies "connection released", which is what the writer's drain needs. I create the pass at the top of acquire rather than after a slot is locked. Otherwise a read could sit holding a slot mutex while blocked at a shut gate, and a read waiting on the first slot would not count as in flight.

I considered having the writer try-lock every slot mutex instead. But a reader waiting on the first slot would still take it in between, and that approach gives no bounded wait for reads. The gate owns its timeouts: a read waits at a shut gate at most max_read_wait and then proceeds anyway, so a stalled checkpoint can only slow reads, never deadlock them. The pool owns the gate through a shared_ptr and exposes it through read_gate(), so WriterActor::start can take it and keep it alive independently of the pool. That means the writer's start signature and its options need changes too.

There are edge cases. On the poisoned-first-slot error path, the pass is destroyed inside acquire, so the read leaves the gate, which is correct. A moved-from PooledConnection must hold a null pass so that it does not leave twice. Tests should check that with a small restart threshold and two pooled reads overlapping, the writer still restarts and trims the WAL. They should also check that a read held past the drain timeout makes the writer back off rather than block, and that a read arriving at a shut gate proceeds after the bounded wait. The gate's in_flight and waiting counters let tests observe this without timing guesses.